Pressing Ctrl+C in the terminal, or sending the process a plain kill, does nothing: the program keeps running and has to be force-killed. Both should end the program right away, as users expect from any command-line-launched tool.

Right now initsystem brings up SDL's video and audio subsystems, then sets the screen to 50 rows and picks a video mode. When SDL initialises, it installs its own handlers for SIGINT and SIGTERM and turns those signals into a quit or window-close event. The screens probably don't act on that event, so the signal is swallowed and the process keeps running. I could teach every screen's event loop to honour the quit event. That touches many places and still depends on a loop polling at the moment the signal arrives.

It is simpler to put the default dispositions back with std::signal right after SDL_InitSubSystem succeeds. Then the OS terminates the process as it normally would. This needs csignal included. The order matters: resetting before SDL init would just be overwritten. It also matters whether any later SDL subsystem init reinstalls the handlers, and that still needs a check. A manual test should confirm that Ctrl+C and kill both end a running session immediately.